The saved-user-space host link tests spread one behaviour over three tests: how a retrieved page is fitted to the length the caller asked for. One test checks padding and one short request. Another checks that a page longer than the request is cut. A third checks that a name with trailing blanks still finds its file. Each of them sets up its own connection. I want one test that covers all of these cases together against a single open connection. That makes the rule easy to read in one place and makes it cheap to add another page shape later.

AnswersPaddedOrCutToTheRequestLength opens the host as "  127.0.0.1 ", with blanks around it. It fetches one full page and checks the twelve-byte header and the blank padding. It then makes one short twelve-byte request against TWMODEL001 and expects "ZZZZZZ      ". RequestLongerThanItsPageIsCut writes LONG.twus, which holds a 20-byte S page at 00002100, opens "127.0.0.1" on its own, and expects the twelve-byte request to come back as "0123456789AB". ShortNamesAreTrimmedOfTrailingBlanks writes AB.twus, which holds a 2-byte G page at 00001024, asks with "AB        " and a 20-byte request, and checks only the first two bytes for "gc". All three test one thing: a request of fixed length against a name and page head.

I fold them into the first test. I write LONG.twus and AB.twus to the store before the open, then step through a small table of name, head and expected prefix pairs. For each one I build a twelve-byte request, retrieve it, and compare the leading bytes against the expected text. Separate TEST_F cases are the pattern the file already uses. But the three bodies differ only in data, and a table shows that more plainly than three copies of setup. The cost is that the ASSERT_NE inside the loop stops at the first failing row. To make that row easier to identify, I stream lastError().first on every retrieve, which the TWMODEL001 case did not do before.

There are edge cases in the comparison. TWMODEL001 and LONG expect exactly twelve bytes, so comparing a prefix of the expected size still checks the whole answer. AB now uses a twelve-byte request where it used twenty. Only "gc" is pinned down, as before, and the bytes after it stay unchecked. The LONG and AB lookups now go through the address opened with surrounding blanks. So the test also shows that the store folder is found from the trimmed address for files written in this test, not just for the preloaded model. The three cases remain: a page cut down to the request, a short page padded, and a blank-padded name trimmed.

The library link tests get the same treatment. The buffer-bound last-error checks used to start from a close of handle 0. Now they follow the stale close of 99 in one test. The last error then reads "close ignored for 99", so the 8-byte read still gives "close i\0", and the oversized-length read into a 5-byte string still gives "close".

What the merged test should pin down is that a retrieve answer never exceeds the request length, that it starts with the page's own bytes, and that a name with trailing blanks reaches its file.